The benchmark helpers repeat themselves across benchmarks, and a benchmark of the spam detector is still hard to write. Each benchmark builds its own list of scanned mail entries, parses its own command-line options, and sets up its own temporary profile folder by hand. The shared sample rules are too uniform to stand for a real user's list, which has grown over years. A realistic detector benchmark also needs to read the memory use of a child process. The wanted outcome is that these pieces live once in the shared benchmark support, so that the existing benchmarks and new ones use the same code.

The mail-list benchmark's fillMailbox builds kMessages TMailEntry objects from SampleMail itself. It fills Message from the header block, alternates Host and UserName between two mailboxes, and sets MsgNumber and Size. Only then does it decide State and Checked. The profile-startup benchmark has its own argValue, makes a QTemporaryDir, and sets QUARVEL_PROFILE with qputenv. A detector benchmark would need all of this again. So I am moving it into the support header. FillSampleEntries takes a std::deque because the lists keep pointers to the entries, and a deque keeps their addresses stable as it grows. It leaves State and Checked as a new entry has them, so fillMailbox keeps its own every-seventh-is-spam marking, now keyed on MsgNumber. ArgValue moves as it is, and ArgText is added next to it for text options.

TempProfile wraps QTemporaryDir and sets QUARVEL_PROFILE in its constructor. That way the variable applies to this process and to every child it starts afterwards, and the folder goes away with the object. The startup benchmark then only checks IsValid before WriteProfile. ProcessStatusKb reads /proc/<pid>/status the same way SelfStatusKb does. It has to return -1 once the process has ended, because a parent that samples a child can race its exit.

SampleRules alone is not enough for the detector, because its rules are all alike. MixedRules cycles through subject rules and header-field rules. The field targets are "Received", which means all lines joined, "received", meaning only the first line, From, the raw Subject, and fields many messages lack. It also mixes in inactive rules and near misses: texts that occur in most messages but fail the operation, so the comparison has to run past the search. The last three rules catch some messages, so a message that is not spam is compared with every rule. A sanity check should confirm that those three catch messages while the rest do not, and that the benchmarks that now use the shared code build identical entries.